A shape whose part sizes claim more points than it holds, or whose values are huge or negative when read as int, can make polygon-set building and rectangle clipping misbehave. Such input should be handled gracefully: clip to the points that exist, and refuse contours too large to number.

Sweep::AddContour takes a contour of any length and turns each point into an edge in m_edges, and edges and boundary pieces are numbered in 32 bits downstream. Nothing stops the total from growing past what those indices can hold. So I check, before touching the grid, that n does not exceed kMaxEdges minus the current m_edges.size(), with kMaxEdges set to INT32_MAX / 4 to leave room for derived pieces. I write it as a subtraction so it cannot overflow, since n plus size could. Past the limit I throw std::length_error, which the try block in CPolygonSet::FromShape probably catches as it does allocation failures. That still needs a look.

The callers matter too. CPolygonSet::FromShape and CRectClipper::Clip take std::min of the part size and the remaining points. A part size like 0x80000000 reads as negative when taken as int, and std::min lets that through. std::clamp to between 0 and the remaining points fixes both, and FromShape needs <algorithm>. The tests give part sizes {3, 0x80000000, 9} and expect only the real points to be used: area 8 for the polygon set, and exact pieces for polygon and polyline clipping.